Every control test that draws text has to create the default font itself and release it afterwards. This is repeated boilerplate, and it is easy to get wrong. The shared window fixture should provide the default font for every test, so individual tests and fixtures no longer manage it.

Right now the golden painting test calls CFont::createDefaultFont at its start and releaseDefaultFont as its last statement. The release only runs if the body reaches the end, so an ASSERT that returns early would leave the font alive into the next test. The label and preset browser fixtures repeat the same pattern, each overriding TearDown to call root().clearControls() before releasing the font. I read that order as deliberate: controls holding the font should go first. The view fixture does the same through its own SetUp and TearDown overrides on top of CActionControlTest.

I would rather move this into CControlWindowTest than add another helper, because every test already goes through that fixture. Its SetUp probably needs to create the font before any derived SetUp builds controls. Its TearDown should clear the controls, then release the font. That lets me drop the font calls, the CFont includes and the redundant TearDown overrides here and in the other tests. The golden image comparison and the label tests, which render text, should still pass unchanged. That confirms the font is present for those tests.